When the window is left without saving and the recovery screen offers the journal, that journal has to be offered as one for the file as it now is on disk. Any work to match it against the file should run while the window is idle, not while the user is typing or saving. This case needs a test: open, edit, save, edit again, abandon the window. Reopening the file should then offer the later edits against the saved text.

The journal starts with a digest of the file's text. The recovery code now works that digest out off the window's main path. After an open or a save it waits about 300 ms on a single-shot timer, then computes the digest on another thread, keeping the lines and trailer alive alongside a shared future of the result until the result is known. The risk is that a save followed quickly by more typing leaves the journal carrying the digest of the pre-save text. On reopening, the journal would then be treated as belonging to a different file content, not the one on disk, instead of simply being offered for it. I want a recovery-screen test that pins down that after a save the digest follows the saved text.

The test opens a two-entry file. It waits more than the delay (600 ms) and drains the global thread pool, so the first digest is surely done. It types "X", saves and checks the exact bytes on disk, then waits and drains again so the post-save digest lands. Then it types "Y" and abandons the window. On restart it answers Yes to the single box. That box must be RecoveryCommands::question(doc, false), i.e. the form for a journal that matches the file. Entry 0 must come back as "XYA\r\na1\r\n" and FileName must still be doc. The explicit idle waits keep the test deterministic despite the timer and the worker thread. The test needs QThreadPool included.